When a spatial (point cloud) file is read into a point part, the part's point_blocks count reports how many blocks are allocated, including the spare room kept for growth, not how many time blocks the file actually filled. Any time step past the file's last real block then shows an all-zero block instead of the last real one. point_blocks should equal the number of blocks the file filled, so a file with twelve blocks reports exactly twelve and later steps fall back to its final block.

Right now hold_blocks sets part.point_blocks to whatever block count it has just made room for. read_spatial_file first calls it with first_blocks and probably again as the file grows, so point_blocks follows the allocation, not the data. read_nodal_info clamps current_step to point_blocks - 1, assuming everything below that is real. With spare blocks counted, a step past the file's blocks lands on a zero-filled block instead of the last one the file wrote. The test only checks out.point_blocks >= 12, which hides this.

I'll keep allocation and fill count apart. hold_blocks still tracks s.blocks and sets point_capacity, but it stops writing point_blocks. read_spatial_file sets point_blocks to 0 when it clears point_data. It sets it to 1 once block 0's rows are copied in, and to b + 1 as each further block's time line is read. I could instead compute it once after the loop ends. But the early error returns through cannot_hold would then leave it stale. Updating it as each block arrives keeps it right at every exit. A block whose time line is found counts even if it has fewer rows than block 0, since its missing points stay zero under the layout comment. That comment needs rewording: the first point_blocks blocks are filled and the rest is room to grow. The comment in read_nodal_info should say that a step beyond the filled blocks shows the last of them.

Other readers of point_blocks still need a look. Any that use it as the buffer's block count for sizing or indexing should switch to point_data.size() or point_capacity. The test should assert point_blocks equals 12 exactly for the twelve-block outlet file, while still checking block 11's data and Num_time_steps.